Shutting down the emulator is slow when several video streams are sending large padded frames. Each stream is stopped one after another, and the padded frames keep the processors busy, so everything else waits. Streams should be told to stop at once, so the whole emulator shuts down promptly.

Today `StreamSender::stop()` does everything in one call under `lifecycleMutex_`. It clears `running_`, sets `stopRequested_`, signals the wake and the camera's stream state, then joins the thread and closes the sockets. `encodeJpeg` watches `stopRequested_`, but the step after it in `takeFrame` (padding a large frame) does not. So a sender keeps burning a processor until that frame is done. Meanwhile the emulator's `stopAll` stops discovery, servers and triggers, and all of them compete with the busy stream threads.

I'll split the signalling half out into `requestStop()`, which returns at once. `stop()` will call it and then join. `stopAll` can then ask every stream first and stop the other parts in the meantime. I'll keep the two-step form rather than adding a timeout to the join. After encoding, `takeFrame` should also check `stopRequested_` and return `nullopt` before padding, because padding is the one step a stop cannot cut short.

Edge cases:
- `requestStop` on a sender that was never started must do nothing, which the `joinable` check handles.
- `stop` must still be idempotent after a `requestStop`.

A test should check that `requestStop` returns without joining, and that a following `stop` joins and closes the sockets.